The SFTP client passes the host string straight to the SSH library. That library reads a leading "user@" as the login name and stops reading the host at a NUL character. So a host typed or stored as "intruder@127.0.0.1", one with an embedded NUL, one with a trailing space, or an empty one can mean something other than what the user sees. Connect should refuse each such host with an "Invalid host" error before any byte is sent. It should not ask the user anything, and it should leave the client disconnected.

The SSH library reads the host it is given in its own way. It takes anything before "@" as the user, overriding the user we pass, and it cuts the name at a NUL. A host like "127.0.0.1\0x" therefore connects to 127.0.0.1 while the pane shows something else. A stray space or an empty string gives the library a name that probably means a default or a lookup nobody asked for. The fix belongs in the client's Connect, not scattered across callers, so that every road in (typed address, stored site) meets the same check. It should reject any host containing "@", NUL or whitespace, and an empty one, with an "Invalid host" error before the socket is opened. Trimming or stripping the "user@" part would guess at intent, so refusing is better. The main window seems to do its own reading of stored sites, giving "names no host" and splitting "[v6]:port". That still needs a look so both layers agree.

The test should run each bad host against the test server with a scripted asker. For each one it checks that the error contains "Invalid host", that the client is not connected and that the asker was never called. Across the whole loop the server's PasswordAttempts and Logins counts must not move. That pins down that the refusal happens before any connection or host-key question, not merely before login.